Writing the results of a run split into many small result sets, such as tiles or sample windows, is slow. Each set is written by itself on one thread, one after another, and every file of each set gets a fresh, zero-filled megabyte buffer even when it holds a few rows. I want a way to write a whole list of result sets that prints the small ones on all cores. The files must come out exactly as if each set had been written in turn: headers only with the first set, rows and adjacency text in set order, and nothing written to a file that is closed or has failed.

Today `CFileBuffer` keeps its bytes in a `std::vector<char>`. When a stream-backed buffer fills, `Room` flushes and resizes to at least a megabyte. An in-memory buffer (`m_Grows`) doubles from at least 64 KiB. Every resize of a vector zero-fills the new room, and nothing reads those zeros because every byte handed on was printed first. One small set therefore costs up to three freshly touched megabytes, one per result file, and a run of many small sets repeats that for each one. The sets are also written one at a time. `WriteRows` only goes parallel inside a single set that has at least `4 * kBlockRows` rows, so small sets never use more than one core.

I'll move the buffer to a `std::unique_ptr<char[]>` with an explicit `m_Size`. It starts at 4 KiB and doubles, so a small set uses a small buffer that the allocator can take from what earlier sets gave back. A stream buffer is capped at the megabyte: `Room` flushes only once the room has reached `kStreamRoom`, and `Grow` limits a stream buffer to that size unless a single request needs more. `Write` used to compare against the current size. A small stream buffer would then pass large texts straight through too early, so it now compares against `max(m_Size, kStreamRoom)`.

For the parallel path I'll pull the row collection and row printing out of `WriteRows` into `CollectRows` and `PrintRow`, so both paths print rows identically. `PrintRows` prints one set into three buffers on the calling thread. The new free function `WriteResultsets` walks the sets in order. A set that must be written alone goes through its own `WriteToStreams`: that is a set of another kind, one holding result objects (they format themselves, possibly caching text), one with at least `4 * kBlockRows` rows (it already parallelises itself), or any set when there is one thread. Consecutive small sets are gathered into waves of up to `threads * 4`. Each set in a wave is printed by `ParallelBlocks` into its own three in-memory buffers. The main thread then writes, set by set, the adjacency text and the three buffers. I considered parallelising inside `WriteToStreams` instead, but a small set has too few rows to split, and the gain is across sets.

Several edge cases need care. An in-memory buffer has no stream, so `open()` returned false for it, and `CollectRows` would skip every row. I'll add `m_Open`/`set_Open` so that a memory buffer can stand for a file that is written. The open flags come from `Writable` on each stream, matching what `WriteRows` decides. Headers must appear once. If the first set is grouped, I'll write the three headers from it via `WriteHeader` before printing; otherwise the first `WriteToStreams` call receives `first == true`. The per-set buffers are kept across waves and cleared, keeping their room. A wave's row text and adjacency text are written only when the stream is still writable.

Other changes are needed. The class needs `PrintItem`, `kBlockRows` and the new members declared privately, with `WriteResultsets` made a friend. The callers that now loop over sets calling `WriteToStreams` probably should switch to `WriteResultsets`, which needs checking.

A test should pin down that `WriteResultsets` gives byte-identical files to sequential `WriteToStreams` for a mix of sets: many small ones, one past the block threshold, and one holding result objects placed first and placed later. It should also show headers appear exactly once. It should cover a closed class or landscape stream receiving nothing, and check adjacency text order. A single-thread run should match too, as should a set whose text exceeds a megabyte through a stream buffer.